The person exchange test that merges a hundred thousand persons also asserts wall-clock time, expecting the merge to finish under 60 seconds. On a slow or busy machine, or under a sanitizer build, this turns a correct merge into a failure. The test should check only what a merge does: the count returned, the rows stored, their order, and the progress reported. Speed is left to the merge benchmark.

Right now AHundredThousandPersonsMergeInSecondsUnderTheProgress starts a QElapsedTimer before MergeFile and then expects the elapsed time to be under 60000 milliseconds. The comment beside it admits the risk: one transaction takes a second or two, and more under a sanitizer on a busy machine. A time limit in a functional test depends on the machine it runs on. I could raise the bound, but any bound can still be missed somewhere and still fail for reasons unrelated to correctness. Timing belongs in the benchmark (Merge/...), so I'm removing the timer, its assertion and its comment, and dropping the QElapsedTimer include. I'll add a short note saying where speed is measured.

The test name drops "InSeconds" because it no longer claims anything about speed. The file header also drops "quickly" so it doesn't promise something this file doesn't check. Everything else in the test stays as it is: the write of 100000 persons, MergeFile returning 100000, stored() equal to 100000, the last row named "Person 99999", and the progress checks.